The single-instance wake-up socket has three problems. A running program that sends a long answer to a request can cut it short when the asking program reads slowly. A handful of connections that open and never send anything can stop a later start from waking the first one. The socket should also be usable only by the user's own programs. All three should be fixed so that the single-instance behaviour stays reliable.

Today the first start listens through a QLocalServer created with UserAccessOption. Each accepted QLocalSocket gathers its partial line in a "pending" property, and the answer is written with a timeout of kWriteTimeoutMs. So an answer bigger than the socket buffer can stall and be dropped, and nothing limits how many silent connections stay open. I am moving to a plain listening descriptor from a shared ListenLocalSocket helper, which the ctl side also uses through ConnectLocalSocket. The header then holds an optional FileDescriptor, a QSocketNotifier for accepting, and a std::list of Peer objects. Each Peer owns its descriptor, read and write notifiers, pending bytes and the unsent answer. ReadFrom, Answer, SendAnswer and Drop replace the per-socket lambdas. The write notifier lets SendAnswer send the rest of the answer as the reader takes it, instead of waiting on a timeout.

Past kMaxPeers, a new connection closes the oldest one, so silent peers cannot lock out a later start. The destructor has to clear the peers and remove the socket file itself before the lock is released. A test should check three things. The socket file has only owner permissions. An answer of about 1 MiB arrives whole at a slow reader. A second start still wakes the first after 40 silent connections.